Reloading profiles has two problems. First, the selection does not reliably follow its profile: the library lists profiles in stored order (the default last), while the app shows them sorted, so after a reload the selection can land on the wrong profile, such as the locked default. This must hold for a profiles-only reload and for a full one. Second, if a device's settings change without being saved to a profile, a reload leaves the device as it is. Every reload should put each device back to the selected profile's configuration, so the hardware matches what the app shows.

The existing test selects the profile at sorted position 2 (id 9), raises its priority and checks that after a profiles-only reload the selection is still id 9 at its new position. That case passes even if the selection is resolved by an index that happens to line up. The problem shows when the library's order and the sorted order diverge. With ids 0, 8, 9, 7 sorted but the library listing 7 first and the default last, the selection's old position 3 points at the default in the library's list. So the selection is probably being carried across by position somewhere instead of by id, or the id lookup runs against the unsorted list. I need to check how `reload` rebuilds the list and restores the selection. It should look the profile up by id in the freshly sorted list, and return null when the id is gone.

I also want the full reload, `reload(false)`, to behave the same way, because it may rebuild peripherals and profiles along a different path. In the test I loop over both flags with a `SCOPED_TRACE`. After selecting id 7 and storing it with priority 1, the expected order is 0, 7, 8, 9, with id 7 at index 1. The existing deletion check stays, now deleting id 7: after a reload nothing is selected.

The second need is that a reload reapplies the selected profile. Right now a device that drifts, for example a polling rate set directly through `peripheralsManager->update`, keeps its drifted value after a reload. The straightforward fix is to push the selected profile's configuration to the devices at the end of every reload, both kinds, instead of only when the selection changes. I'd rather not add a comparison against the last applied configuration, because an unrecorded change is exactly what such a comparison would miss.

The new test starts with the locked default selected and sets the mouse's polling rate to 250, confirming that exactly one "MousePollingRate set 250" request goes out. It then clears the recorded requests, reloads, advances the scheduler, and expects exactly "MousePollingRate set 1000". It repeats this for both reload kinds, so each reload has to write the value again.